Today every fuzz target has to fill in the server keyword table by hand in its shared setup. Otherwise the parsers find no entries for devEui, fcnt, gatewayId, rssi, snr and ts. That copy can drift from the real table. The fuzz setup should only silence output, and the keyword table should come straight from app/globaldata.h.

At present prepare() installs the quiet message handler and then inserts six entries into QM_GLOB_SERVER_DATA: devEui, fcnt, gatewayId, rssi, snr and ts, each with a bit width and a type name. This duplicates part of initGlobalData, which the header comment says cannot be called because it needs a GUI. The tests elsewhere are also dropping their initGlobalData() calls and their globaldata.h includes. The part of the startupFailures test that shrank QSL_GLOB_DEV_DATA_FIELDS at runtime is going away too. This suggests the global tables are becoming constants of app/globaldata.h, filled at compile time. If so, the inserts here probably do not compile any more, or are at best redundant.

So I drop the six inserts and reword the comment to say the keyword table is a constant of app/globaldata.h. The include stays, and prepare() keeps returning true so the callers' static-init pattern still works. Before relying on this I still need to confirm that the constant really holds those six keys with the same widths and types. The fuzz targets should then run without any of them being seeded here.